Two things go wrong when the drive under a job stops behaving. If a link sits anywhere in the drive's run folders, a backup fails every file and every list file of each run behind the link, which here comes to 21 failed lines, when it should fail the first folder it cannot make once and try nothing below it. And if the drive stops answering during an encoded backup or restore, the job does not yet treat it as a removal the way a plain job does. Both should give one clear failure, not a flood of per-file errors.

In a plain copy, a drive that dies at the 20th file is already handled as a removal. The job is told once, the file in flight fails as the removal, and nothing after it is listed. The encoded path does not get there. Its WriteAll returns an error code and nothing else: a failed WriteFile gives the last error, and a short write gives ERROR_DISK_FULL. No caller can tell that the failure was on the destination, so a dead target probably reads as a failure of the source file. The job then moves on to the next file and never asks whether the drive is still there.

I want WriteAll to set a CopySide out-parameter to Destination whenever the write fails, whether WriteFile returns false or writes fewer bytes than asked. I also want that parameter threaded through EncodeBlocks, covering the header, every block (stored packed or whole, enciphered or not) and the closing table. DecodeBlocks should take the same parameter so a restore reports its writes the same way. I could instead guess the side from the error code, but the codes a vanished device returns can come from reads as well as writes. The place where the write happened is the only reliable answer. A short write is still the destination's failure, even though it carries ERROR_DISK_FULL and not a device error.

The removal check depends on the folder hold. If the drive is mounted again and the folder reappears, an old hold must not quietly become valid again. Otherwise whatever failed on it would not be found gone when the job next looks. Once lost, a hold stays lost, and no path reaches the folder through it. That needs its own test: rename the folder away, rename it back, and check that StillHeld is false both times and that the file cannot be reached through the path.

For links, a backup currently goes on listing each file beneath a run folder it could not create. Once creating a run's first folder fails, the backup should record that one failure and skip everything under it. The link-case expectations become 1 failure for a link at the top or at the PC folder, 5 at kEasy, and 1 at kEasy/Document, where 5 lines still succeed because a run beside the link counts as a new run. A link at the run itself keeps 11 and 0. The restore cases stay at one failure per category.

In the removal test, each case gets an encrypt flag, defaulting to 0, that is passed to FreshRun and Backup. I am adding an encoded backup and an encoded restore, both under shut-down. They should expect the same failed-line counts as the plain jobs: kAt for the backup and 1 for the restore, with drivesFoundGone equal to 1.